When a TCP client's connect attempt fails, for example because the peer is unreachable or the timeout runs out, cleanup runs the full protocol disconnect against a socket that never connected. That cleanup can try to write and then block for a long time. A failed connect should close the socket promptly and still report the original error.

Today, in TcpClient::Connect, any exception raised inside the try block, whether from binding, resolving, or ConnectToPeer itself, lands in the catch-all. That handler calls Disconnect() and swallows any secondary failure so the first error propagates. Disconnect probably runs the protocol's goodbye sequence, which writes to the socket. On a socket whose connect never finished, that write can wait on the pending connect until it gives up, so a failed connect is followed by a long, pointless hang.

I'll track whether the connect actually got through, setting the flag right after CheckSocketResult on ConnectToPeer returns. In the handler I'll call Disconnect only when the connect got through, and otherwise call CloseConnection, which I expect just closes the handle. I considered making Disconnect itself check for a live connection, but callers elsewhere rely on its current behaviour, so the choice belongs here. If BindingConnected throws, the socket is connected, so the full Disconnect is still correct there. A test should make the connect fail and check that cleanup neither writes nor blocks, and that the original exception still reaches the caller.